The first-frame video test is flaky. It gives frame 1 a Duration exactly as long as the clip. The frame can end before the clip's last pictures are shown, depending on where in a clock second the show began. The test should reliably check that the whole clip plays from its first picture.

FirstFrameVideo sets the video frame's Duration to kClipMs / 1000. That means the frame is exactly as long as the clip, and the comment says a clip that long plays to its end. But frame 1's time counts whole seconds of the clock from wherever in a second the show started. So the frame can run out as soon as its Duration has passed, before the last picture of the clip is drawn. Whether the test passes then depends on when it starts within a second.

I'll give the frame one extra second, kClipMs / 1000 + 1, so it always outlasts the clip. The other video tests probably already do this, and matching them is simpler than changing how the player counts frame time just for a test. I'll also rewrite the comment so it no longer claims a frame exactly as long as the clip is enough, and explain why the margin is there. The assertion stays the same: all of the clip's pictures are shown, starting from the first.